Our file dialogs do not hold their own state well. After a save, the next open dialog should start in the folder we saved to, with that name selected. Today it can start in whatever folder some other file dialog in the program visited last. The open dialog also needs to behave as an open dialog. It should refuse a name that no file has: it warns, stays open, and lets the user choose again. It should never run in save mode. Otherwise users land in the wrong folder, or get back a path to a file that does not exist.

The wrapper remembers the last name a save returned. FileName() gives back the full path, and build() uses it to seed the next dialog. The existing test checks that the next open dialog's directory() is the saved folder and that its selection ends in "/typed". That passes only as long as nothing else moves Qt's shared starting folder. QFileDialog keeps a process-wide last-visited directory. If build() lets a new dialog fall back on that, any other QFileDialog the program opens in between, such as a plain getSaveFileName call, pulls our next dialog somewhere else. So build() probably has to set the directory and the selected file explicitly from the remembered path every time, not lean on Qt's default.

I would rather keep our own remembered path as the single source of truth than try to sync Qt's global directory back after each dialog. Other code in the program also calls QFileDialog. Resetting a shared global would just move the problem onto those callers.

For opening, the dialog must be in AcceptOpen mode and should take only existing files. With Qt's own widget-based dialog, an ExistingFile file mode probably gives the wanted behaviour directly. Accepting a missing name pops a QMessageBox and keeps the dialog visible without setting an accepted result. I still need to check that build(false, ...) sets both the accept mode and the file mode, and that the save path keeps its own replace-confirmation behaviour. The existing save test already pins that down.

The tests should pin both parts down. For the first, I extend the save test. After the save, a separate QFileDialog::getSaveFileName runs in a fresh temporary folder and is accepted there. Then the next dialog from build() must still start in the original folder with "typed" selected. For the second, I add a test that runs ShowOpen against a folder holding only x.ktv. First it checks the dialog's acceptMode is AcceptOpen. It then selects "missing.ktv" and accepts. A zero-delay timer grabs the active modal QMessageBox, records that it appeared and closes it. The dialog must still be visible and not accepted. Selecting x.ktv and accepting must then return exactly that file's path. The nested modal is the awkward edge here: the timer has to be armed before accept() is called, because accept() blocks while the box is up.